Several adjective and participle forms still come out with no stress or the wrong stress. A comparative in "-ее"/"-ей" with no record of its own (белее, счастливее) is left unstressed, though its short feminine decides it. The spoken "-ей" beside a comparative in "-е" (ярчей beside ярче) is unstressed. A superlative in "-айший" after ж, ч, ш or щ (жарчайший) is not reliably stressed on "-а́й-". A short passive present participle spelled like the first person plural (носим) takes that person's stress instead of its own. All of these should get the expected stress, so that generated word lists are correct.

Start with shortPassivePresentParticiples. It picks a stem vowel and calls deriveOver for every short passive present participle in tense 'r' that starts with the stem. The masculine of such a participle is often spelled exactly like a present-tense person form: но́сим beside носи́м. The lexicon record for that spelling most likely carries the verb's stress, and deriveOver probably defers to it, so the participle ends up with носи́м's stress. My fix is to scan the lexeme for a form whose grammar satisfies presentPerson(…, 1, 2) and whose text equals the participle's. If I find one, the form has no ё, indexOfVowel returns a real index, and that index differs from the current stress, I call w.set directly. This overrides the borrowed stress instead of negotiating with it. In every other case I still call deriveOver, so participles that do not collide with a person form behave as before. I am also turning the condition into an early continue so the new branch stays readable.

Comparatives are the larger gap. comparativesInEj copies stress onto "-ей" only from a decided "-ее" twin. When no twin exists, as with ярчей beside ярче, nothing happens. I am replacing the `break` with a `found` flag. When no twin was found, I drop the final letter and check that the letter before the "е" is a lowercase consonant. If some comparative equals that shortened text, I stress the last vowel: ярче́й. The consonant check keeps this rule to comparatives in "-е" after a consonant, which is where the spoken "-е́й" belongs.

For comparatives with no record at all, the natural anchor is the short feminine. Ending stress (бела́) gives "-е́е", and stem stress (обы́чна) keeps the same stem vowel. I am writing this as a separate rule, comparativesAsShortFeminine, rather than folding it into comparativesInEj, because it depends on different forms. It only applies to adjective heads and to a decided feminine singular short form that ends in "а" and has at least three bytes. Vowel numbering works out cleanly. For тепла́ the stressed vowel number equals the last vowel, and in тепле́е or тепле́й that number lands on the first "е" of the ending. For stem stress the number is unchanged. One wrinkle is adjectives whose short forms pull stress back, like сча́стлива beside счастли́вый. Here, when the feminine's vowel is before the last one and the full form at index 0 is decided with stress also before the last vowel, I take the full form's vowel. Second comparatives with "по" are matched after stripping the prefix, and the vowel number is shifted by one.

One guard matters in that rule. If the feminine is recorded but not ownRecord (ту́скла belongs to the verb's past, not to тускла́), I skip the whole lexeme. Otherwise another word's stress would leak into the comparative. The rule registers right after "comparative in -ej as in -ee", so twins and "-е" comparatives get their stress first, and before "superlative", which probably reads the comparatives.

The superlative rule is small. For superlative forms, I find the last "айш". If the letter before it is ж, ч, ш or щ, I stress that "а" through deriveVowel. I compare raw bytes for the four hushing consonants because the text is single-byte. I also check `at == 0` so I never read before the string. I register this rule after the general "superlative" rule, so it overrides where the general one would follow a comparative that has no analogue (жарче́е does not exist).

Tests should cover жарчайший → жарча́йший and ярчей → ярче́й. The бел lexeme should come out as беле́е and беле́й. счастливее should come out as счастли́вее. With "бела" contested, белее should stay unstressed. A participle test for но́сим beside носи́м would be worth adding as well.